The JSON output of the converter does not always say what actually happened. In the following cases the text report says more, or the JSON states something the file system does not bear out:

- A file that gets renamed during conversion appears without its new name.
- A space failure carries no figures.
- A plan that stops because the backup cannot go ahead is reported under some other journal state.
- A dry run reports an empty source and a command even when no data files exist, and it gives no hint about Version.ver.
- The konvertiere summary does not say when Version.ver is left untouched, or which command would convert files left in the other old format.

Scripts need these values to be true and complete.

The JSON report builds one object per line with the small Json helper. Today the converted-entry line gives the source version, record count, a "geprueft" flag and rest bytes, but not the name the file ends up with. The text report, in the matching change, will append "heißt jetzt …" when `neuer_name(e.name)` differs. I add the same check here and emit "neuer_name" through `j.name`, so a name that is not UTF-8 gets the same escaping and hex treatment as "datei".

In the konvertiere summary, "version_ver" alone cannot tell "not written because things failed" from "left as it was because there was nothing to convert". Konvertiere_Ende now carries `version_bleibt` plus `andere_quelle` and `andere_befehl`. I add the first as its own boolean, "version_ver_unveraendert". I do not overload "version_ver", because scripts already read it as "written". The other two go out as text-or-null, so absence is null rather than an empty string.

For the dry run, "quelle" and "befehl" are currently plain text and always present. I switch "quelle" to text-or-null. I print "befehl" as text only when `ende.daten > 0`, and null otherwise, since with no data files there is nothing to run. I also add a "version_ver" key from `marke_schluessel`, which is declared alongside Pruefe_Ende. It is null when no source is known, because without a source the plan says nothing about Version.ver.

`journal_schluessel` needs a "haelt_an" case for `p.sicherung_haelt`. I check it after the untouched-backup case and before the journal state switch, because a halt decides the outcome regardless of the journal's state. That ordering is deliberate: an untouched backup still reports "bleibt".

Platz_Fehlt now carries `benoetigt` and `frei` as unsigned 64-bit values. The error line should emit them, so Json needs a `zahl` overload for `optional<uint64_t>`. That lets non-space failures print null. The fehler struct feeding the report probably has to hold these as optionals filled only for the "platz" kind, and that still needs a look.

A test should run pruefe and konvertiere with --json across several cases: a large-letter name, a raw non-UTF-8 folder, an empty folder, a missing folder, a space shortage, an unreadable file, and an occupied backup target. It should check that:

- "benoetigt_bytes" is non-null exactly when the art is "platz";
- "datei_hex" appears only beside a name carrying replacement characters;
- a failure's "datei" is contained in its "meldung";
- "neuer_name" appears for the renamed file.